Pages that get the live-reload script tag are read whole into memory on every request, then searched and copied before they go out. A page over 16 MiB, or one with a UTF-16 byte order mark, gets no tag at all. Tagged pages should instead go from the file without being held, with the script text placed where it belongs. Finding that place should happen once per version of a file, not on every request. A 404 answer should also be able to carry a page body when the site has no 404 page of its own.

Today AnswerWithTaggedPage calls TakesTag. That refuses pages larger than MaxTaggedPageSize (16 MiB) and pages that start with a UTF-16 byte order mark. If TakesTag allows it, ReadTaggedPage runs. It reads up to the file's size into a string with ReadWhole, and InsertBeforeBodyEnd searches backwards for the last "</body>" in any letter case. The tag goes just before that, or at the end if there is none. The result becomes ContentText. AnswerNotFound does the same for the site's 404 page. So every request for a live page costs a full read, a scan and a copy. The size cap exists only to keep that cost down, and that is why large pages lose live reload.

Fixing this needs two things. The place of the insertion must be known without reading the page per request, and the response must be able to send file bytes with text spliced in at offsets. I am giving the response a ContentInserts list and sending the file as a content stream bounded by ContentStreamStart and ContentStreamLength. The scanning moves out of this file into a TPageInserts value built by a cache, TPageInsertCache. It carries the list, the number of bytes Added and a Mark for the entity tag. I could have kept InsertBeforeBodyEnd and only cached its string result. That would still hold whole pages in memory, and it would keep the size cap.

In this file the functions now take a shared_ptr to const TPageInserts in place of a tag string. A null pointer means the page takes no insert, so AnswerWithTaggedPage falls back to AnswerWithFile. The UTF-16 and size decisions therefore belong to whatever builds the inserts. TaggedEntityTag now appends "-" plus Inserts.Mark. Because it still extends the file's own tag, it never equals the file's, and it changes with the inserted texts and their places, provided the cache builds Mark that way. SetTaggedContent sets the content length to Size plus Added and the stream length to Size. That keeps what ReadWhole gave: a file that grew after its size was read is still sent only as large as it was. The insert list is handed to the response through an aliasing shared_ptr, so the TPageInserts stays alive while only its List is exposed.

AnswerNotFound also gains a Fallback string. With no Page and an empty Fallback, the answer has no body, as before. With no Page and a Fallback, that text goes out as text/html with its length. With a Page and inserts, it streams like the tagged page. Otherwise the page goes as it is.

Other code has to follow. The header drops MaxTaggedPageSize, InsertBeforeBodyEnd, TakesTag and ReadTaggedPage, and it includes the page-inserts header. The live-reload side has to hold a cache and pass its inserts and a fallback. The response writer has to honour ContentInserts while sending by the system's file transfer, and that still needs a look.

The test should build a page of about 100000 bytes wrapped in body tags and check several things. The cache returns the same inserts twice for an unchanged file. After AnswerWithTaggedPage, ContentText is empty and a content stream is set. The stream length equals the page size, and the content length equals that size plus the three bytes of "<T>". There is exactly one insert, at the page size minus the seven bytes of "</body>", with text "<T>". The old tests of InsertBeforeBodyEnd and TakesTag go with the functions they tested.